When the segment (lateral-torsional stability) dialog is opened again after the main window's end moments Mya, Myb have been edited, for example to check another load case, it still shows the end moments it took earlier. Those stale moments then go into C_mLT. The dialog should keep its moments while the main window's values are unchanged and pick up the new ones once they change.

Right now Momenty_na_otwarcie copies Sily[1] into Moment_A and Sily[6] into Moment_B only when the stored value is effectively zero (fabs below 0.01f). After the first opening fills them in, they are never refreshed. So if the user moves to another load case and Mya, Myb change in the main window, the dialog keeps the old end moments, and the C_mLT factor is computed from the wrong case. The simplest alternative, overwriting on every opening, is wrong too. It would throw away values the user typed into the dialog while the main window had not changed.

My plan is to add Segment_Mya and Segment_Myb to core::Model. These record which main-window moments the dialog last took. On opening, each end moment is replaced when it is empty or when the current Sily value differs from the recorded one, and then the record is updated. Msy keeps its "only when empty" rule. I should check whether the model's save and load code needs the new fields, probably so they persist across sessions. The test should set the record equal to the Sily values and show that a user-set Moment_B = 12 survives an opening. Then it should change Sily[1] and Sily[6] and check that both moments and both records take the new values.